The document class and its neighbours still carry MFC-era names. There are C-prefixed class names like CBrackenlyDoc, CFileReaderThread, CKeyword, CMainFrame and CBrackenlyView, Hungarian member names like m_bWatching, m_pHost and m_strPath, and wParam/lParam for the post parameters. The code is now Qt and standard C++, so these names mislead readers and fit badly with the newer members such as m_nativePath, m_indexEpoch and m_fileSize. I want the names modernised to plain descriptive ones across the document, the frame, the view and the benches. Behaviour must not change, so anything built on top keeps working after a rename.

The document header declares the class CBrackenlyDoc. Its comment still calls it CBrackenlyDoc, it forward-declares CFileReaderThread and befriends it, and it keeps a vector of CKeyword. The members mix two styles. Older fields use Hungarian prefixes: m_pHost, m_strPath, m_strTitle, m_bModified, m_bWatching, m_pWatcher, m_bOpenStopped, m_bSizeless and so on. Newer ones such as m_nativePath, m_fileSize, m_indexEpoch, m_listenerMutex and m_appendListener do not. PostToMainWindow names its arguments wParam and lParam, a Windows message convention. None of this is a bug. It is naming debt that makes the class look like something it no longer is.

The fix is a mechanical rename with no change in meaning. CBrackenlyDoc becomes LogDocument, which says what it holds. CFileReaderThread becomes FileWatcher, because the header already calls it "the watcher" throughout. CKeyword becomes Keyword. Each prefixed member loses its prefix and keeps its word: m_pHost becomes m_host, m_bModified becomes m_modified, m_pWatcher becomes m_watcher. The post parameters become value and detail. I keep the public method names GetTitle, IsModified, SetModifiedFlag, OnOpenDocument, GetPathName and the rest, even though they are framework-flavoured. Renaming them would touch every caller and the view's behaviour for no gain in this step, and mixing the two renames would make review harder. The comments that name the fields need the same update, for example the one on IndexFile that refers to m_bIndexingStopped.

Some collisions are worth a check. Stripping prefixes must not produce a member that clashes with an existing method or member. For example, m_watching next to IsWatching is fine, and m_title next to GetTitle and SetTitle is fine. m_watcher must not shadow anything in FileWatcher, since that class is a friend and reaches into the document's privates. Its own accesses to m_bWatching or m_pWatcher-style fields have to follow the rename. The DocumentSearch friend likely does too and needs a look. The trailing comments on the renamed bools lose their column alignment by one character. That is cosmetic but worth reflowing with the formatter.

Beyond the header, the rest of the project has to follow. The document's source file needs every qualified definition and member use renamed, including the local TellOnReturn struct that holds a reference to the document. The frame class becomes MainFrame, takes a LogDocument pointer and holds a LogView. Its own members m_pDocument, m_pOwner, m_pView, m_pSound and m_bCreated get the same treatment, as do its connect calls that name member function pointers. The DocumentHost interface and its overrides in the test and bench hosts should rename wParam and lParam too. Parameter names do not affect overriding, but the conventions should match. The benches construct the document directly and need the new type name.

Because this is purely a rename, the risk is in what it might miss rather than in logic. Preprocessor strings, object names used by tests, settings keys, and any text that happens to contain the old class names must stay as they are unless they are code identifiers. setObjectName("mainFrame") is one example, and it keeps its value. I also want to avoid touching string resources.

For testing, the existing suite is the pin. It should build unchanged apart from type names and pass as before, with the same indexing, window, watcher start and stop, and keyword colouring results. A quick search for the old identifiers across the tree afterwards should come up empty, except for any deliberate text that the search shows up.